A shared build of the library can be unloaded after osl_exit while an abandoned osl_network_gethostbyname worker is still blocked in the resolver. When that worker returns, its code is no longer mapped and the process crashes. Unloading at any point after osl_exit should be safe, and the header should promise this.

The comment on osl_network_gethostbyname explains that a lookup that times out leaves a detached worker behind. That worker frees its own state only when the resolver gives up, and at most eight can run at once. Nothing stops a host from calling osl_exit and then dlclose on the shared object while one of these workers is still waiting. When the worker finally wakes up, it returns into text that has been unmapped. Joining the workers in osl_exit would not fix this, because a resolver call can block far longer than any reasonable shutdown. Cancelling the workers is also risky while they are inside libc. The simplest guarantee is to keep the object mapped for the life of the process by linking with -z nodelete.

This needs a change to the shared-library link flags in the build, which I still have to check. The documented contract on osl_network_gethostbyname also has to change, so callers know unloading after osl_exit is allowed while a worker still runs. A test should load the library, start a lookup that is forced to time out, call osl_exit and dlclose, and then wait until the worker would have finished. The process has to survive.